A saved survey stands alone today. Nothing ties it to the network road section it describes (street, carriageway and the two ends), and it carries no application year or inspection date. Only the save day is stored, as "dd-MM-yy" text. So a section cannot be followed across its inspections.

Each saved survey should be an inspection of a network section. It should be linked to that section, which is created the first time it appears. It should record the inspection's year and day, falling back to the day of the save. When a survey is corrected, it should keep its stored year and day unless new ones are given. A campaign should report how many sections it created and how many existing ones it linked.

Right now `Escritor` builds each `InformacionTerreno` row from the survey columns and then `AnoInform`, the clock's day formatted as "dd-MM-yy". The correction path rewrites the same list with one `UPDATE ... SET c = ?` per column. The schema migration already gives `InformacionTerreno` three more columns: `idTramo`, `AnoPostulacion` and `FechaInspeccion`. `RegistroEncuesta` now carries `anoPostulacion` and `fechaInspeccion`. The writer ignores all of this, so new rows would leave the section link and the inspection dates empty. I need `columnasTerreno()` to list the three new columns after `AnoInform`, and `valoresTerreno` to supply values for them.

For the link I want one shared component, `EnlaceTramos`. Given a commune code and the section's name parts, it returns the section id and inserts the section if it is new. Matching has to agree with the campaign code, which has its own `claveTramo` and `claveTexto` that normalise case, spacing and accents. I move that key into `survey::claveTramo` and have `TramosGuardados::clave` call it. That way "AV. MATTA / ÚNICA" and "av. Matta / unica" resolve to the same section everywhere, instead of two slightly different copies of the rules drifting apart.

Cost matters on a server, where every question is a round trip. A single save, or a handful, should look each section up by itself. A long run should read a commune's sections in one go. `Escritor` already receives `previstos`, so I add a threshold `kPocos` of 20 and a `muchos` flag for runs of unknown length. `EscritorProyectos::Impl` passes `muchos` as true because it drives campaigns. The linker counts the sections it created and the known ones it linked. `EscritorProyectos` exposes those counts as `tramosNuevos()` and `tramosConocidos()` for the campaign summary. When linking fails it returns 0, and both the insert and the correction paths stop there with the error, before a project number is drawn.

Dates have two cases, and I use an enum so the call sites read clearly. On insert (`DelDia`), an invalid `fechaInspeccion` becomes the save day, which I now keep as `hoy_`. An `anoPostulacion` of 0 becomes the year of that date. If only the day is given, the year therefore follows the day rather than today, which seems right. On correction (`Guardadas`), an unset year or day is bound as a typed null. The `UPDATE` then uses `COALESCE(?, column)` for exactly those two columns, so the stored values survive. The section id, by contrast, is always recomputed, because the section follows the corrected street. The day is written as an ISO date.

Other places also change. On PostgreSQL, `ajustarNumeracion` must also reset the `Tramos` sequence; otherwise a copied database would hand out section ids that already exist. The `guardarProyecto` header comment should describe the link and the date defaults. The campaign file drops its private key functions. The migration test now expects 36 terreno columns and checks the positions of `idTramo` and `FechaInspeccion`.

Tests should pin down several behaviours. A first save creates a section and a second save with differently spelled text links to the same one. Streets in different communes stay separate sections. With nothing set, an insert stores today's year and ISO day. A given day without a year yields that day's year. A correction with unset dates keeps the stored ones, while a changed street moves the row to another section. The new and known counts each count a section once, across both the per-section and the whole-commune lookup paths.